In contractPage, the "restrict to the tab's statuses" step appears three times, once for each way a page is built: the plain page filter, the name-search keyset path, and the contract subfilter used alongside the keys filter. Each copy declares its own bind list, checks whether any statuses were given, and adds the condition. Two copies sit inside bare braces and one does not. The copies can drift apart, and a fix made to one can be missed in the others. I want a single shared way to apply the status restriction, with no change in behaviour. Every path should still filter by the same statuses with the same binds.

Right now contractPage repeats the same block in three places. It creates a local QVariantList, and if q.statuses is not empty it calls statusCondition(q.statuses, binds) and passes the result and the binds to SqlFilter::add. The three targets are the page filter f, the byName filter built from q.countFilter() plus the name-page conditions, and the contract filter that joins W.CONTRACTID to PC.CONTRACTID. statusCondition fills the binds it is given and returns either a single comparison or an "W.CON_STATUS IN (...)" list. The bind list therefore only needs to live for the length of one add call, which is why two of the copies wrap it in braces.

I plan to add a small file-local helper next to statusCondition. It takes a SqlFilter by reference plus the status list and contains exactly that guarded add. Each of the three sites then becomes a single call. I'm using a free function and not a SqlFilter method because statusCondition is already a free helper in this file and belongs to this query's column, W.CON_STATUS, not to the filter type. I'm also keeping the emptiness check inside the helper so that callers cannot forget it. When statuses is empty the filter must stay untouched, with no "IN ()" condition and no stray binds. Each call gets its own fresh bind list, which is the current behaviour.

Nothing else should need to change, although I still want to check whether other functions in this file repeat the same pattern and could use the helper too. A test should build contract pages in each mode: offset, before and last, a name search, and the path that takes contract IDs from PC, which is probably the project-contract lookup. It should run each once with no statuses, once with a single status and once with several. The returned rows and the bind order must match what the code produces today.